The window's input-method handling prints "DEBUG" lines to stderr whenever focus is lost, a composition is committed, or the composition text changes. This clutters the terminal for every user and leaks typed text. The debug output should go away and behaviour should otherwise stay the same.

Right now three spots write to stderr with std::fprintf. The SDL_WINDOWEVENT_FOCUS_LOST case prints "DEBUG focus lost" before calling KeepCompositionOnFocusLoss. The commit path prints the committed UTF-8 text and whether it matches keptOnFocusLoss_. SetComposition prints the edit string with its start and length. These were tracing aids for the case where the input method commits its own composition on focus loss and the field has already taken that text. That logic now works as intended, so the prints are only noise. They also echo whatever the user is composing to the terminal.

I am removing only the three fprintf calls and changing no logic. The taken check, the clearing of keptOnFocusLoss_, the InsertText call, and the composing_ update all stay as they are. Turning the prints into a switchable log is not worth it for temporary traces. Once they are gone I should check whether <cstdio> is still needed elsewhere in the file before dropping the include. A test only needs to confirm that focus loss, commit and composition produce no stderr output.